The window-identity code works (it sets WM_CLASS and _NET_WM_PID), but it doesn't match the project's style and lint conventions. The `pid` declaration spells its type out beside a cast that already names it. The `XChangeProperty` call is wrapped differently from how the formatter would lay it out. The comment above `da_identidad` also points to the desktop menu entry's StartupWMClass, which doesn't belong in a description of this code. Please tidy these with no change in behaviour.

`da_identidad` withdraws the current GLX drawable, gives it a class hint of instance "voltaro" and class "Voltaro", writes `_NET_WM_PID` as one 32-bit CARDINAL, and maps it again. None of that needs to change. The `pid` local is declared `const unsigned long` and initialised with `static_cast<unsigned long>(getpid())`, so the type appears twice. Writing `const auto` keeps it `unsigned long`, which matters: format 32 data is passed to Xlib as an array of longs, one per item. The reinterpret cast to bytes and the count of 1 stay as they are.

The comment drops the mention of the menu entry's StartupWMClass. What is left still explains why the window must be withdrawn and remapped: freeglut maps it inside `glutCreateWindow`, and a window manager reads WM_CLASS only when a window leaves the withdrawn state. With that mention gone, the lines need rewrapping. I'll also reflow the `XChangeProperty` call so that `32` sits on the first line, as the formatter would place it, with the same arguments in the same order.

The text-placement change elsewhere, where `situa_texto` now measures the text itself from `fuente` and `texto`, is a separate tidy and doesn't touch this function. Since behaviour is unchanged, there is no new unit test to write. The checks are that the build, formatter and lint run cleanly, and that a running window probably still reports WM_CLASS and `_NET_WM_PID` as before.